In group play, when a computer player loses his turn on a wrong letter, the host's line and the lights can still name or light him after the turn has passed to the next seat. A new match can also open with the last match's status line still standing. Both problems should go away. The full build's test suite should check for both, the same way the lite build's does.

The full-document test file already runs the shared expectation helpers through FullDocument fixtures. Each one waits for the MENU screen and then calls an Expect function with Frames(). The shared header now has ExpectTheTurnsNamesAndLightsFollowTheTurn. It plays Bo's $300 spin and his missing consonant in round one, then checks each frame of Cy's turn, up to 35 * 6 of them: the host line must not mention "Bo ", the score line must start with "Cy:", and neither lit podium set may contain seat 2. A second helper, ExpectANewMatchNamesNobodyOfTheLastOne, probably covers the status bar being cleared when its screen reopens.

I'm adding two FullDocument tests, placed just before TheResultsListWhatTheMatchWon and built like it, so the full build matches the lite file. The fix itself lives in StatusBarControl and GameScreenOps. This file only needs the fixture wiring. I'm also widening the neighbouring comment so it describes the new pair along with the results test.